Painting documents, working out print regions and laying out print sheets should work with no printer or widget present. Today the print-range choices and the print-failure error are declared only alongside the printer class. Code that just renders has to reach into printer code to use them.

This header declares TPrintError, a runtime_error for print jobs that cannot run or would print nothing. It also declares the TPrintOutRange enum: all, from-to, current page, selection and current view. Both sit next to the printer class, which wraps a QPrinter. The document renderer needs both to answer "what region does this range cover" and to report an empty selection. So does the sheet layout it prints through. Neither of those depends on a printer. I'm moving both declarations into view/render/PrintFrame.h, which the renderer already includes. That lets renderer tests run under a plain QCoreApplication.

This header then includes PrintFrame.h, so existing callers still see the same names and values without edits. The enum keeps its explicit values, including the comment that from-to and current page have no region of their own. The stdexcept include goes, because nothing left here uses it. I still need to check whether cstdint is used by other declarations here. Tests should pin down three things: PrintRegion throws TPrintError for an empty selection or an unknown range, it returns the page rectangle for the two page-only ranges, and the renderer compiles and runs without the printer header.